Importing a large bank statement uses far more memory than it should. The peak comes during the import loop, because every imported transaction keeps its own copy of the raw CSV line while the parsed rows still hold the original. The transaction table also keeps copying its list of rows as it grows through a long statement. I want a large statement to import with a much lower memory peak and less copying. The imported transactions must come out the same: same fields, same raw line, same sort order, same pattern recognition.

Right now `ImportRow` takes the parsed row by const reference and calls `FillStatementTransaction`. That function sets the date, description, amount, sort order and transaction type, and it writes `row.RawLine` into `fRawLineData` as a copy. The caller, `ImportLines`, keeps the whole `rows` vector alive through the loop. So each imported row's raw line exists twice until the import ends. The transactions come one by one from `NewTransaction()`, and nothing reserves room in the table's row list first. A statement with many lines therefore pays for repeated reallocation and copying of that list.

The raw line serves as the duplicate key, and the duplicate pass runs before the import loop starts. Once a row is being imported, nothing in this function reads its `RawLine` again. The transaction can take ownership of the string by move. `ImportLines` already receives `rows` by non-const reference, so the loop can hand out a mutable row and `ImportRow` can take `TCSVLineData&`. The caller needs to know that imported rows come back with an empty `RawLine`. That belongs in the header comment on `ImportLines`, and any caller that reads `RawLine` after the import still needs a look.

I don't want to change `FillStatementTransaction` itself, since it is public and probably has other callers that must not lose their row's data. Instead I'll put the shared field setting into an anonymous-namespace helper that fills everything except the key. `FillStatementTransaction` calls the helper and then copies the key as before. `ImportRow` calls the helper and then moves the key in. `ApplyOwnLayoutValues` runs after the move, so I need to confirm it doesn't read `RawLine`.

For the row list, I'll count the rows that `Skipped(row, ignoreZero)` does not exclude, and reserve the current `RowCount()` plus that count through `table.Rows().Reserve`. This may over-reserve, because rows unticked in `chosen` are still counted. Over-reserving is harmless, and under-reserving would only bring back some growth. A statement where every row is skipped reserves nothing extra. The reserve happens after the duplicate message and before the loop.

Tests should check that imported transactions still carry the exact raw line in `fRawLineData`. They should check that `FillStatementTransaction` still leaves its source row intact. They should check that imported rows have an empty `RawLine` afterwards, while skipped and duplicate rows keep theirs. Sort order and transaction type should match what came before.